The service-manager tests fail under Wine. Their throw-away test service, in its default "immediate" stop mode, reports Stopped directly from its control handler. Wine's service manager drops the control's answer pipe as soon as it sees Stopped, so the stop control fails with "Broken pipe" and the tests that stop this service break. The helper service should stop in a way that works both on Windows and under Wine. The start/query/stop test and the start-type update test need to keep passing there, and slow-stop and hanging-stop behaviour must stay covered.

Today the helper takes a mode from its first argument, and the mode defaults to "immediate". In that mode, `Handler` calls `Report(SERVICE_STOPPED)` and signals `gStopEvent` from inside the stop control. `ServiceMain` then sleeps 500 ms so the handler's answer can get out before the process ends. "slow" reports StopPending, and `ServiceMain` reports Stopped after 1.5 s. "hang" reports StopPending and never finishes. The problem is Stopped being reported inside the handler. Wine closes the answer pipe when it sees that state, so the handler's NO_ERROR never arrives and ControlService fails with "Broken pipe".

The 500 ms sleep cannot fix this, because the pipe is closed before the handler returns. Keeping "immediate" but moving its Stopped report out of the handler would leave it the same as "slow" apart from timing. So I'm dropping "immediate" altogether. The handler always reports StopPending with a 30000 wait hint and signals the event unless the mode is "hang". `ServiceMain` then sleeps 1.5 s, well after the answer has gone out, and reports Stopped. "slow" becomes the default, and the header comment explains why Stopped is never reported from the handler. "hang" still sleeps forever after the event and relies on the test to end it.

The tests that used "immediate" switch to "slow". That means StartsQueriesAndStopsAService now waits through a real StopPending phase using status queries. Because of that, WaitsForASlowStopWithRealQueries only repeats its coverage and can go. Any other caller still passing "immediate" probably needs a look; an unknown mode now behaves like "slow". The tests must pin down that the stop control succeeds, that the status is Stopped afterwards, and that a second stop is refused with ERROR_SERVICE_NOT_ACTIVE.